Every reading a user corrects by hand is lost once the document closes. The next document makes them type the same choice again, because Auto Hint and the candidate lists know only the shipped dictionary. The editor should keep a per-user list of readings that is learned from hand-set readings in any document, including answers given during a notation walk. The list should feed the offered candidates and be viewable from Phonic > User Readings…. Learning should be switchable, and the switch should persist between sessions.

Today MainWindow owns the document, its observers (marks, table, itself) and the controller, and is handed the candidate provider, but nothing remembers a reading past the current document. The core now has a user readings store, so the window needs to own one UserReadings for the whole session. A separate ReadingLearner is registered as a document observer and writes hand-set readings into that store. I prefer this to putting learning code in MainWindow's own observer callbacks, because the learning stays testable on its own. The learner reports write failures through the prompter. The candidate provider gets a pointer to the store so it can offer learned readings. In the destructor, that pointer and the learner's observer registration must be cleared before the members they refer to go away.

Opening the list happens in OpenUserReadings, which main calls with the default path only when that path is not empty; with no home folder the list lives for the session only. The learning switch is read from QSettings and defaults to on. A read failure is reported to the user. My intent is that an unreadable file is left untouched and learning stays off until the next start, and I need to check that the store actually enforces this. OpenUserReadingsDialog, reached through a new Command::UserReadings, saves the switch whenever the dialog changes it. Readings answered in the notation walk's Pronunce dialog should count as hand-set too. Tests should pin down that a hand-set reading reaches the list, that turning learning off stops that, and that an unreadable file is left unchanged.